Shifting a level drags every background and foreground particle along with it. It walks each particle list with the shared cursor and no prefetching, which is slow when the lists are long. The shifting walk should be as quick as the per-frame run and should not touch the shared cursor.

Right now ThingDB::run walks its things with a file-local fetch helper that prefetches the Thing LOOKAHEAD slots ahead, two cache lines per particle. Level::shift instead drives the lists through reiterate/current/next. That walk uses the shared cursor, so it must not overlap a run(). It also gets no prefetching, and it pays for the cursor checks on every step. I want a member template, each(f), that walks newest first by index, the same order as the cursor. Before calling f on things[i] it prefetches things[i - LOOKAHEAD], guarded by i >= LOOKAHEAD so the index never goes below zero. Because it is a template it has to live in the header, so LOOKAHEAD and fetch move there as private static members. The anonymous-namespace copies in the source file go away, and run() has to use the members instead, which still needs a look.

The callback must neither add nor destroy Things, because indices into the vector would be invalidated. I'll say that in the comment. Level::shift's particle loop becomes a lambda that adds dx to pos.x. A test should check that each visits every Thing exactly once, newest first. It should also cover lists shorter than LOOKAHEAD and an empty list.